Several readers in the project open files with raw fopen/fread and manage the FILE* themselves. Each does its own errno fallback, and they disagree: one uses EIO, another ENOENT. Each also closes the file by hand or with its own deleter. The waveform dump reader and the marker scan need to stream files of any size in blocks, and for that they want a shared, self-closing way to open a file and read pieces of it. Open failures should give the plain system error, so each reader can name the file its own way. Seeking past 2 GiB must keep working.

Today readFile in the platform layer opens with _wfopen on Windows and fopen elsewhere. If fopen sets no errno it falls back to EIO, then hands the FILE* to readStream. The dump parser repeats the fopen call with its own FileCloser unique_ptr and its own EIO fallback, and uses platform::seekFile on the raw pointer. readFileBytes has a third copy that falls back to ENOENT. I want one way to open a file: a small helper that does the wide/narrow fopen and guarantees errno is nonzero on failure. readFile and a new streaming type both build on it, so the fallback logic lives in a single place.

The streaming type owns the FILE*. It is move-only, closes itself in its destructor and in move assignment, and leaves the source null after a move. read() wraps fread. A short count is only an error when ferror is set, which matters because a folder can often be opened but not read. Calling read or seek on a moved-from or default object should fail cleanly: read gives EBADF and seek returns false. seek clears the error and EOF state before calling seekFile, so reading can resume after it. The open function returns the system error without a path, because the parser prefixes the path itself and readFileBytes callers name the file too.

In the other files, the parser drops FileCloser and seeks through the new type. readFileBytes can go through readFile and pass on only the cause. Tests should cover: a missing file reports a system error with no path in it; reading in blocks across EOF returns the short count and then 0; seek after EOF reads again; moved-from objects fail and do not double-close.